The Cargo Overview window needs a tidy-up. When a section points into a manual but its texts do not name the topics one per line, the window appends an extra row of topic links under the texts. That row is unwanted: such texts should appear exactly as written, with nothing added. The form also carries things nobody needs: a public accessor for the shown cargo that nothing should depend on, a lookup of its own scroll area by name each time a cargo is shown, and defensive checks in print and PDF export for a state the buttons should already rule out.

Today `FrmOverview::addTexts` has two paths for a section that points into a manual. If the lines of its texts line up with its topics, each line becomes a link to its topic. If they do not, and the section still has topics, a second branch collects the topic titles, builds an extra wrapped label named "lblTopics" plus the key, fills it through `showLinks`, and puts it in a new row at column 1. That fallback adds content the source never wrote and creates a control that exists for only some sections. I want the rule to be simple: texts that match their topics line by line become links, and all other texts are shown unchanged. So I am dropping the fallback branch and extending the comment at the top of the function body to say that unmatched texts stay as they are. The `linked` decision and the per-line linking stay as they are.

The scroll area is a local `scroll` in `buildControls`, and `showCargo` later finds it again with `findChild<QScrollArea*>` by the object name "scrOverview" so it can reset the vertical scroll bar to the top. That lookup is fragile: if the name or the widget tree changes, it returns null and the call crashes. The form already keeps its other parts as members (`m_cargo`, `m_notice`, `m_page`, `m_sections`), so I am storing the scroll area the same way. That means a `QScrollArea*` member and a forward declaration of `QScrollArea` in the header. I am keeping the object name because it costs nothing and other code may still use it, though that needs a look.

The public `cargo()` accessor returns `m_overview->cargo()` or an empty string. I am removing it from the class and the header. Before that I have to search the project for callers. The tests changing alongside no longer compare per-cargo texts, so they probably never relied on it, but other callers still need checking.

In `print` and `exportPdf`, each starts with `if (!m_overview) return;`. `showCargo` enables every button in `m_outputButtons` once a cargo is shown, so these actions should only be reachable after `m_overview` exists. I still need to confirm that the print and export buttons are in that list and start disabled. If they are, the guards only hide a broken invariant, and `printedSheet` dereferences `m_overview` anyway. I am removing the guards and putting a short comment above `printedSheet` saying print and export are offered only once a cargo is shown. If some shortcut or menu path can trigger them earlier, that path is the bug.

The edge case that changes behaviour is a section with topics whose text lines do not match. It used to gain a links row and now shows only its texts. A section with no texts but with topics also loses the links it used to get from the fallback. I accept that, since those links were never part of the source's text.

The tests are being trimmed to match. `verifyShown` now takes only the cargo and checks the window title, the cargo label and the five section headings from one table of name and heading pairs. The long-remarks row inserted in `initTestCase` goes away. Tests should pin down that no "lblTopics" control appears for unmatched texts, that showing a second cargo scrolls the page back to the top, and that the print and export buttons are disabled before the first cargo is shown.